When saving the MIDI port choice to the settings file fails, the error dialog only says the file cannot be written, with no reason. Users cannot tell a permission problem from anything else. The message should name the cause, for example that file access was denied, and the chosen ports should still apply until the program exits.

Today the write failure comes out as "Datei … kann nicht geschrieben werden." followed by the note that the chosen ports only last until the program ends. The test forces the failure by creating a directory at the settings path plus ".tmp", which probably makes the temp-file-then-rename write fail. The message gives no cause, so the user cannot act on it. I want the dialog to report the underlying reason after a colon. For a permission failure that reads "Dateizugriff verweigert", and the rest of the message stays the same. The writer presumably has to pass a translated reason through to the caller that builds this text. That code still needs a look.

The test should then provoke a real permission error rather than the directory trick, since only a denied access produces that reason. So I write settings with WriteSettings and set the file to owner_read only. The comment "refused, even for root" claims this fails even when the tests run as root. I still need to confirm how the write path makes that hold. The test keeps checking that exactly one error is reported, that the dialog is accepted, and that both MIDI ports are open.